When a catalogue is written to a file inside the tree being read, the run's own temporary output file can show up in the catalogue. A sub-folder that has another file system mounted on it since its parent was read can also be walked into. A walk should stay on its own file system and list only real entries of the tree, not its own output.

Today the POSIX file system class opens each sub-folder relative to its open parent with O_NOFOLLOW. That keeps a walk off links. It says nothing about devices, so a mount that appears after the parent was read is entered. The header's class comment should say that a sub-folder is never opened onto another file system either. In the implementation I use openat2 with RESOLVE_NO_XDEV and fall back to an fstat device check, returning EXDEV, when openat2 is missing or filtered.

Separately, the output's temporary file can sit in the tree under a name when the file system has no anonymous files. So I add a leaveOut override that stores a FileIdentity, the device plus inode pair, in a new leftOut_ member. The caller passes in the output file's identity before writing. The read path then probably needs to skip the entry whose identity matches, and that still needs wiring and a look. Tests should check that the output file is absent from the catalogue and that a walk refuses a mount made mid-walk.